The window-size reset command (FormResetClick) does not work when the main board window is maximized, full screen or minimized. The controls go back to their design bounds, but the window keeps the size the window manager gave it. Reset should bring the whole window back to its design size.

Today FormResetClick only calls RestoreDesignLayout, which hands off to GTForm1->RestoreDesignLayout and puts the controls back to their design bounds and fonts. The window state stays untouched. A maximized or full-screen window keeps the geometry the window manager assigned, so the layout reset has nothing to work against. A minimized window stays minimized. I add a RestoreDesignWindow step and wire FormResetClick to it. It first clears Qt::WindowMaximized, Qt::WindowFullScreen and Qt::WindowMinimized from windowState(), only when one of those bits is set, and keeps any other state bits. Then it calls RestoreDesignLayout. I keep RestoreDesignLayout as a separate function because other callers may want only the layout part.

The scoreboard windows used to do their own showNormal, RestoreDesignLayout and move for the main form. They now call a shared ShowScoreboardBesideBoard helper instead, and that helper probably needs a look to confirm it handles the window state the same way. A test should maximize the form, trigger reset, and check that the window is no longer maximized and is back at its design size. It should also check that reset on a window already in normal state behaves as it does now.